Release_AFIX on riding H atoms whose parent sits inside a rigid group (AFIX 65/66 still in force) frees those H atoms into that group. Written after their parent, they would join the rigid group, which corrupts the refinement model. The command should refuse such groups, name the parent and the AFIX in force, and leave the structure untouched.

Today releaseRidingGroups collects the riding groups of the listed atoms. For each group it finds the parent, the first non-H atom carrying that afixGroup, and turns every H of the group into a free H written after the parent. It never looks at whether the parent stands inside a rigid group. If it does, say C13 under AFIX 65, a freed H placed after C13 lands before the AFIX 0 that closes the group and so becomes a member. I will use rigidAfixInForce from editing/atom_purge.h to find the AFIX in force at the parent. I do the check in a separate pass over all groups before anything is mutated, so a refusal throws UserError with nothing changed, as the message promises. If I checked inside the release loop, earlier groups would already be released when a later one fails. I also pull the parent lookup into a small lambda so both passes use it. A parent of 0, meaning none was found, skips the check.

The header comment needs the refusal documented. A test should build a chain of AFIX 66 and AFIX 65 with AFIX 43 H atoms and a closing AFIX 0 before O2. It pins the exact error text for H13 on C13 and checks that the H keeps its group. It also checks that purging both H atoms still leaves AFIX 0 before O2.